The editor reads and writes only its own .pq files and the ASC format. Meshes from other tools cannot come in, and meshes cannot go out to them, except through pqtool on the command line. The File menu should gain "Import..." and "Export..." for those formats.

A crash or runaway in the third-party parsing library must not take down the editor or lose unsaved work.

A failed save should say why, not just fail. Saving onto a link, a device, a FIFO or a file with its own mode or owner should not quietly turn it into a plain new file.

Today writeFileReplacing writes the bytes to a temporary file in the target's folder and renames it over the target, and it returns only a bool. saveMeshFile passes that bool on, so the Save command can only say that something went wrong. A rename puts a new directory entry in place of the old one. When the target is a FIFO or a character device, it probably becomes a regular file. A freshly made temporary file probably does not carry the old file's mode or owner either. An existing test already shows that the current code, saving through a symbolic link, replaces the file the link names.

I want the write path to give a reason string: empty on success, otherwise strerror's words where there are some. A failure then reads "Is a directory" or "No such file or directory", with no numeric error passed around. A link is followed to its final target, and that target is created when missing. linkTarget exposes that resolution so callers can name the real file. A regular or new file is still replaced by a complete temporary file beside it, but the temporary file takes the old mode and, where permitted, the old owner. A character device, or a FIFO with a reader, is written in place. A folder, any other special file, a FIFO with no reader, and a file the user may not write are refused. The FIFO check matters because opening one that nobody reads would otherwise block.

For import and export I could link the parsing and exporting library into the editor, as pqtool already does. I would rather not trust it in the process that holds the user's mesh. Import runs in a separate helper under limits: 64 MB plus 200 bytes per file byte, capped at 4 GB, and 30 s of CPU. The helper has no way to write a file, and it sends triangles back through a pipe. The reply has a 20-byte header, a body of native file records or a message of at most 1000 bytes, and a 4-byte hash trailer. importReplyLength validates the header before anything is allocated. parseImportReply then refuses the whole reply unless the lengths and hash hold and there is nothing extra. A crash, an out-of-memory exit (status 3), a timeout or a damaged reply each becomes one sentence naming the file. Export goes through a second helper, so the editor never links the exporters. That helper writes through writeFileReplacing, exactly as `pqtool export` would, and pqtool gains a --texture option for the material.

On edge cases: writtenTriangleCount defines what a file holds. That is every triangle except one still under construction, and none while the vertex list is empty. The .pq writer and the export path then agree. Imported positions are divided by the factor and shared the way the native reader shares them, with V = 0 at the top of the picture.

Elsewhere, the command ids gain cmdImport and cmdExport, and cmdFrameAll moves to 30. The message table grows to 44 entries for the two menu items in three languages. Every caller of saveMeshFile and writeFileReplacing must handle a string instead of a bool, including the existing tests that now compare against "". The commands show an "Import" or "Export" box with the reason.

Tests should pin down several things:
- the exact reason texts for an empty path, a missing folder and a folder target;
- that no temporary file is left behind;
- that a link, including a dangling one, is followed to the file it names;
- that mode is preserved;
- that a FIFO without a reader is refused;
- that an unwritable file is refused, checked as an unprivileged user via fork when the tests run as root;
- that reply parsing rejects a bad hash, trailing bytes or an oversized length;
- that the limits formula and each helper-failure sentence come out as specified.